The results-file writer is bound to the whole design session. It pulls the file name, the progress snapshot, the prefilter tables and the console out of the session while it builds the report. That ties the writer to everything the session does. A report can't be built or tested without a full session, and its content can mix values taken at different moments. The writer should work from the values it prints, all gathered at one moment, and print its notices on whatever console it is handed.

Today PrintOut holds a DesignSession reference. reportText calls the session's snapshot(), reads the prefilter tables through getFfDbSize and getFfDbCoeffi on ffNumerator() and ffDenominator(), and sends capacity notices through console(). printResult asks the session for getResultsFileName. So the writer knows the session's whole interface while using only a few of its values, and it reads them at separate times. The snapshot is one moment, but the file name and prefilter tables are fetched separately. The search problem is already moving off the session toward a RunInput and a RunHost, so the report should follow the same direction.

I'll give printResult and reportText a single value to work from. It holds the file name, one ProgressSnapshot, and the two prefilter tables as CoefficientValues, each with its row count and, for a table of at least two rows that fits the capacity, its coefficients. The constructor takes a Console instead of the session. I prefer this to passing separate arguments or keeping a narrower session interface. One struct makes "everything of one moment" explicit, and a test can build it without any session. The two prefilter blocks differ only in their table, message, header and label, so they become one local lambda.

The bounds stay as they are. A table with more than prefilter_capacity rows gets a console notice and is left out. Fewer than two rows prints nothing. Otherwise the header and the af(i)/bf(i) lines follow. Callers must now assemble the input, and the caller that fills the tables needs a look so that coefficients are present only when they are printed. Tests should pin down the capacity notice, the one-row case, identical text from reportText and printResult, and the file name taken from the input.